The program has no report window. The main window's "Reports" entry has nothing to open. A shift's end has nothing to print through. Starting in report-only mode ends the program straight away, because otherwise a hidden main window would keep running with nothing on screen. We want one report window that serves all three uses. Its menus (password entry and setup, setup form, help, upgrade information, about) should behave exactly as the main window's do. In report-only mode, closing it should end the program. It should carry the same icon as the main window.

Right now main builds the main window, runs FrmMain_Load and sets the application icon. If ReportOnlyMode is set it then calls EndProgram, since there is no report window to show. The comment there explains the guard: a hidden main window with nothing to show would run unseen for ever. Once a real report window exists, that guard and its comment go. Report-only mode should then go through to QApplication::exec and let the report window decide when the program ends.

I construct a single ui::ReportWindow in main, before FrmMain_Load, so that start-up can already reach it. It goes in through Seam<ShiftReportPrinter>::Install, which makes the automatic end-of-shift print land on it. I keep the returned handle alive for main's scope. A ui::ReportDisplay wraps it for display, and frmMain's openReport hook forwards the date and shift to reportWindow.Open. I don't copy the main window's menu hooks into the report window's hooks. Instead, each report hook looks up the main hook at call time through a member pointer and calls it only if it is set. That way, hooks assigned after this point (about is assigned just above; others may come later) still apply, and an empty hook does nothing instead of throwing. endProgram calls Ui().RequestClose(), so closing the report window in report-only mode ends the program. The icon is read lazily from frmMain, because FrmMain_Load may still replace it.

Other pieces need to follow. The report and calendar layouts have to appear in the test layout list as frmReport and frmCalendar. I also still need to check that start-up in report-only mode actually opens the report window. Tests should pin down that each menu hook reaches the main hook, that empty hooks are harmless, and that report-only mode no longer exits immediately.